The three table models over the main frame (draws, combinations, applied filters) each carry their own copy of the same frame reference, constructor and full-reset Reload routine. Keeping three identical copies in step is error-prone. I want that shared behaviour defined once, with each model keeping only its own row, column, data and header logic, and no change in what the tables show.

At present DrawsModel, CombsModel and FiltersModel each derive straight from QAbstractTableModel. Each holds a private TTemplateMain& f_ and has an explicit constructor that forwards the parent and stores the frame. Each also defines an identical Reload in the source file that calls beginResetModel and then endResetModel. The only real differences between the three are rowCount, columnCount, data and headerData. I plan a small common base, FrameTableModel, that holds the frame reference as a protected member and an inline Reload. The three models inherit its constructor with a using-declaration, so code that builds them does not change. Moving f_ from private to protected lets the existing method bodies, such as f_.Combs().Count(), compile unchanged. I could use a template or free helper instead, but a plain base class is the simplest way to share both the state and the reset.

The base has no Q_OBJECT, which seems fine because it adds no signals or slots. The subclasses keep their own Q_OBJECT and stay final. Callers that call Reload through the concrete types should still resolve it, but that is worth a quick check. I would test that each model's row count follows the frame after Reload, and that views get the modelAboutToBeReset and modelReset signals.